Opening a hand-in folder that holds tens of thousands of files is slow, and rescans stay slow. Each scan hands the board every hand-in with all its question rows, and the board recounts time-outs on every scan. The folder scan should carry only what the board keeps, and it should cost little on a slow share.

Right now HandInFolder keeps its own Seen struct of size and modification time. Its scan opens files itself with QDir and QFile, reads up to one byte past the limit, and returns a full HandIn for each new or changed file. The board then walks every answer to pick out the time-outs. Each read entry in HandInScan carries all the question rows across the thread boundary, even though the board keeps only the pupil, the finish time, the two figures and the missed pairs. I want the worker to reduce each hand-in to a HandInSummary, so the heavy rows never leave the scan. I also want file access to go through a shared FolderFiles helper that gives a FileStamp and bounded reads, and that FileStamp takes the place of Seen. Keeping Seen beside a second stamp type would only duplicate it, so the seen map holds FileStamp.

Once the header depends on the summary and the helper, the reader, the scan loop and BoardModel's apply and gameOf all have to move to HandInSummary. A FileScan now starts out as changed. It counts as unchanged only when a file is already known and its stamp compares equal, so a missing stamp means the file is read again. Tests should pin a few things down. An unchanged file is not reread. A file whose size or time changes comes back under read. A deleted file lands in gone. An unreadable file lands in malformed with the reason. The summary's time-outs should match the answers that were not correct.